Opening the client picker today requires the calling screen to hand in its own data pager and to recognise the picker's fetch requests inside its own page-fetching code. The invoices screen does exactly this, so any other screen that wants a client picker has to copy that routing. The picker should fetch its own client rows, so a screen can open it with just an owner and the two output strings. The search dialog's bare numeric codes for column alignment and filter kind should also become named, readable values.

At present runClientPicker takes a Pager* and passes it straight to runRecordSearch along with clientPickerSourceId. InvoicesComponent passes itself, and its fetchPage checks for that source id and forwards to fetchClientPickerPage. The picker is therefore only usable by a component that carries client-query logic for a dialog it does not own. That coupling is the cause. I will move the client-row fetching into a dedicated pager that runClientPicker creates on the stack, and drop the pager parameter. InvoicesComponent then loses its picker branch and its include of the picker header, and calls the three-argument form. I am keeping the source id and the runRecordSearch signature, so the record-search dialog stays generic.

A stack-local pager is fine only if runRecordSearch is modal and nothing keeps the pointer after it returns. That is probably true, but I still need to check it. The new pager should keep the guard InvoicesComponent::fetchPage applies before dispatching, returning false when pageStart is negative. It should also keep the column names and query that fetchClientPickerPage used, so the results do not change.

While I am here, the dialog's magic numbers become enum values. The -1 passed as alignment becomes Alignment::Left, matching the other screens' grids. The 6 in the search FilterTerm becomes FilterKind::Contains. showMessage becomes showMessageBox, as it does in the other components. A test should check three things: the picker lists and filters clients with a contains match and no caller-supplied pager; picking a row fills clientId and clientName; and a negative page start is rejected.